The analysis window can copy results and residuals to the clipboard and export a chart, but it cannot save the fitted tables to a file or produce a written report of a fit. Copied results also do not say which data and settings produced them. Users want to export tables, generate a report from the current results, and have a record of how those results were obtained.

The form keeps two copies of the titration. runData_ holds what was sent to the run, and resultData_ holds what the shown results were fitted to; RunFinished turns the first into the second. The settings, though, are read in FitButtonClick through ReadSettings and then dropped. Reading the settings widgets again at export time would be wrong, because the user may have changed them after the fit. So I am adding runSettings_ and resultSettings_, handled the same way as the data. FitButtonClick stores the settings alongside runData_, and RunFinished copies them across when it sets resultData_. A run that is discarded then never touches what is shown.

I am adding two buttons to the model row, ExportTablesButton and ReportButton, with their click slots. They should be enabled and disabled in UpdateUseInMain together with the copy buttons, so they are available only when the results are current. CopyResultsButtonClick should also pass the provenance built from resultSettings_ and resultData_. A test should check that changing settings after a fit leaves the recorded settings unchanged, and that the new buttons are disabled once the results are stale.